When the iterative solver fails to converge, the run still writes its results report, and that report gives no sign that anything went wrong. The report itself should warn that the solution did not converge. It should say how many sweeps ran, the final RMS change and the tolerance, so that anyone reading the report alone knows the results are not valid.

Today ITERATE runs sweeps until the RMS change falls below EPS or it runs out of iterations. On failure it sets IER to -NITER, copies X back into B and returns false. That outcome is lost after the return. SOLVE only prints a line to the console saying the system was not solved, so the report file has nothing. I want ITERATE to record its outcome in a shared STAT record: whether it converged, the iteration count, the last RMS change ERR, the tolerance EPS, and a unit label "SWEEPS". A report writer that runs after CURRNT can then read it and print the warning below the closing rule of the results.

ITERATE should reset STAT on entry, because the empty-system early return has to leave no stale data. I set the full record after the loop, next to the IER assignment. SOLVE also clears STAT before the call and forces CONVGD false when the solver returns false, since other solvers may never fill STAT in. CLEAR has to reset STAT as well. The test should pin the extra four report lines: a blank line, the warning, and "AFTER 999 SWEEPS ... (TOLERANCE 1.000E-08)". It should also check that STAT.CONVGD is false.